When multisample fitting probes what the device supports, its calls to CheckDeviceMultiSampleType go straight to Direct3D. They skip the noting step that other API calls go through, so they can't be observed or made to fail in the same way. They should take the same path, and a refused call should count as an unsupported sample count.

D3D9Api_MultisampleFit tries the requested sample count for two formats: the colour format and D3DFMT_D16. It calls g.direct3D->CheckDeviceMultiSampleType inline as the while condition and keeps trying while that fails. In strict mode it sets quality to 0 and returns -1 instead. The problem is that this is the only call here that bypasses Note, which I take to be the layer's hook for recording or refusing an API call. So whatever relies on that hook does not see the multisample probe. That matters more now that the texture creator calls a fit variant that takes an async flag.

I'll put the probe in a small lambda. It calls Note("CheckDeviceMultiSampleType") first and returns that HRESULT if it fails. Otherwise it makes the real call with the same arguments as now. Both formats go through the same lambda, so the loop logic stays as it is. A refused note then looks exactly like an unsupported count: the loop moves on, or strict mode returns -1 with quality 0. In that case levels[f] keeps its initial 0. A test should make the noted call fail and check both outcomes: the non-strict fallback, and the strict return of -1 with quality 0.